Installing the system service from a user's desktop currently points the service at that user's own data folder. The service should always run on the system data directory. The install run still needs the user's account, addresses and lines, so it can carry them over there.

Today RunProgram always opens /dev/null as the child's stdin, so a caller can only pass command-line arguments. The installService path needs to hand the privileged install run (launched through pkexec when we are not root) the user's settings and lines. Putting them in argv would expose them on the command line. So I want RunProgram to take an optional input string that becomes the child's stdin, with an empty string keeping the current /dev/null behaviour. The header comment and signature need updating to match, including the new string_view include.

To keep this simple and avoid deadlock, I cap the input at 60 KiB and write it into a pipe before spawning, relying on it fitting the pipe buffer. A larger input makes the run fail rather than block. A thread or poll loop feeding the child is possible but is overkill for this data. I close the write end before spawning so the child sees EOF, dup2 the read end onto stdin, and close our copy after spawning. Tests should pin down that the input arrives intact, that input over the limit fails the run, and that empty input still yields /dev/null.